Nothing in the tests pins down when a change to the shared settings table becomes visible. The settings are meant to be read once per session. A value that another workstation changes while a session is running should therefore leave that session untouched. It should show up in the next session opened against the same database. If someone later adds re-reading or breaks the per-session cache, no test will catch it. I want a test that fixes this behaviour, using a second, independent session next to the running one.

The test fixture's `abrir` helper fills in the connection fields on the fixture's single `global` session (server, database name, user, password) and calls `OpenServerADODB`. It then asserts `gOpenFlag` and records the logged-in user. Because it is hard-wired to `global`, a test cannot open a second session. A second session is exactly what "the next session sees the change" requires. I could call `gAjustesEmpresa.olvidar()` on `global`, as the THEME test above does, to simulate a fresh read. That only proves the cache can be cleared by hand, though. It says nothing about what a genuinely new session reads.

So I'll turn the connection logic into an overload that takes a `sesion::Global&` and keep the old signature delegating to it with `global`. Existing tests then stay unchanged. The new test opens `global` and expects THEME to be "1". It then writes "3" through the existing `poner` helper, which uses its own session, the way another workstation would. It expects `global` to still report "1". After that it builds `sesion::Global siguiente{dialogos}`, opens it through the new overload, and expects "3".

There is one subtlety. The `ASSERT_TRUE` inside the helper only returns from the helper itself, so the test has to check `HasFatalFailure()` and bail out. Otherwise it would query an unopened session. I'm assuming the default THEME in the demo copy is "1". The earlier test about a missing or blank value being treated as one suggests this, but it is worth confirming the demo data has no explicit other value. I also need to check that two live `sesion::Global` instances can coexist with the shared `dialogos` without interfering.